The exchange test fixtures for statement import, pairing and duplicate detection each repeat the same setup. They create a temporary home, point LEDGORA_HOME at it, reset the configuration, open a non-durable empty book and clean it all up afterwards. The duplicate test also defines its own question-answering port. This copying is tedious and invites drift. The wanted outcome is one shared environment that all these suites use, with unchanged test behaviour.

Today StatementImportTest derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp makes a directory with mkdtemp under /tmp, sets LEDGORA_HOME, calls platform::ResetConfiguration, builds a TDatabase on "Livre.VX" with a TScriptedUserPort, turns off durability and creates an empty book. TearDown undoes all of it. It owns home_, port_ and db_ as members. PairingTest and DuplicateTest have near-identical copies, differing mostly in the temp-directory prefix. I am moving this into one fixture base, testing::TExchangeTest, in its own header, and making StatementImportTest inherit from it. It then keeps only its helpers plus views_ and report_. Because it has no extra setup of its own, it needs no SetUp override at all.

The shared base must still expose home_, port_ and db_ under the same names, because Write joins a path onto home_ and the tests use db_. The port in the base has to carry the answer callback and the questions list that DuplicateTest's TQuestionPort used to provide. Whatever that port does when no answer is set needs a check. DuplicateTest now sets the answer to true explicitly in SetUp, and sets it again instead of clearing it to null. The tests themselves pin this down: every existing import case should pass unchanged on the shared fixture, with the temporary home created and removed per test.